Windows that are opened without a position in their structure come up wherever the position fields happen to point, usually the corner. They should open centred, over the window that opened them as a top-level window, or in the middle of the area as an MDI child. A keyboard user also cannot tell which control has focus, and so what Enter will press, until Tab is pressed once. The focus marks should show from the moment a window appears. A crash risk on window teardown, where focus moves while the controls are being deleted, also needs closing.

Today showAsMdiChild and showAsTopLevel only centre when spec().center is set. Otherwise they move straight to designedOuter().topLeft(), so a spec with noPosition lands at its raw coordinates. For an MDI child I can treat noPosition like center, because the area is the only sensible reference. For a top-level window it should go over the opener instead, through showOverOpener. That helper still needs writing, and probably needs to push the window below the frame's menu bar when a centred spot would cover it. A test should open a noPosition window from openers of different sizes and check both the centred case and the pushed-down case.

The focus frame comes from Qt's Qt::WA_KeyboardFocusChange on the top-level window. Qt clears it whenever a window shows, so setting it once is not enough. I set it after appear() and again in applyHidden whenever the window becomes visible. That covers both first showing and a later unhide. Separately, ~QWidget deletes the child controls after the WindowView part of the object is already destroyed. Focus moves during that deletion, and the focusChanged connection could then call into a dead object. So the destructor should disconnect qApp's focusChanged from this before anything else.